The control and menu table API calls each entry a "spec", and its lookup is named after that too. Yet each entry is simply one row of a fixed table that is indexed by id. Other code and comments already speak of rows. The names should say the same thing, so that readers of the layout, Win32 and Qt code see plainly what they are holding. Behaviour must not change.

The header declares `ControlSpec` and `MenuSpec` and an overloaded `Spec()` for `ControlId` and `MenuId`. `Controls()` and `Menus()` hand out spans over them. Each entry is a plain row of a constexpr array, and the table code's own static_assert says a control's or menu item's row sits at its id. So "spec" is the odd word out. I'll rename both structs and the lookup so they speak of rows. I'll keep the lookup overloaded on the two id enums, because every call site already passes a typed id, including `*c.Container`. I won't leave type aliases or a forwarding `Spec()` behind. The users are probably all inside this project, and two names for one thing is the confusion I'm removing.

Everything that names the old identifiers has to follow. That means the table definitions, `DrawnWidth`, `DrawnHeight`, `HelpContextFor`, the Win32 window's menu, control and layout code, and the Qt window test. There may be other users, which still need a look. Nothing computes differently afterwards. The existing test, which compares the table against the built widgets and walks the focus order, should pin that down unchanged.